When a GIF, BMP, Truevision, PNG, PCX or JPEG file is cut short or damaged partway through, opening it today gives no hint that anything is wrong. The user may get a partial picture with grey or blank rows and think that is what the file holds, or may get nothing at all where some rows could have been kept. Loading should keep whatever rows the file actually holds. It should also tell the user, after the file opens, which rows of the named file are missing, so a damaged file is never mistaken for a complete one.

The loader's format table runs most decoders through the `plain` adapter. That adapter ignores the `tload_options` it receives and calls a decoder that takes only the byte span. JPEG is the exception: `read_jpeg` already forwards `options.jpeg_smoothing` to `decode_jpeg`. Because of this, no decoder has a way to say what damage it found. The decoders are changing so that GIF, BMP, TGA, PNG and PCX take a `tload_report*` as a second argument and JPEG takes it as a third. The main window is changing to put a report into `options.report` and to warn when `damage.missing` is not empty. This table has to pass that pointer on, or none of that work reaches the user.

I'm adding a second adapter template, `reporting`, beside `plain`. It has the same shape but calls `decode(data, options.report)`. The other choice would be to give every decoder the report parameter and drop `plain`. That would force changes to PCD, CEL, SGI, the PSD flat reader and others that report nothing yet. Keeping both adapters lets each format move over one at a time. A template non-type parameter gives one function per decoder that fits the existing reader function-pointer slot, and needs no capturing lambda. `read_jpeg` stays as its own small function because it passes the smoothing flag too; it only gains `options.report`.

The GIF, BMP, TGA, PNG and PCX entries switch from `plain<…>` to `reporting<…>`. TGA and PCX keep `without_settings` for their writers. The PCX line has to wrap to stay within the line length. PCD, Autodesk, Silicon Graphics, PSD flat and the TIFF reader are unchanged here. TIFF goes through `read_tiff_either`, so whether it reports damage is decided elsewhere and still needs a look. `options.report` may be null when a caller sets no report. The decoders probably pass it to `report_damage`, which I assume handles null, but that is worth checking.

A test should do two things. First, load a truncated file of each switched format through the format table, with a report attached, and check that `missing` names the expected rows. Second, check that an intact file leaves `missing` empty. A call with no report should still load the same partial picture without failing. For BMP run-length data, it is worth checking that a stream which drew every row but has no end-of-bitmap mark is not reported as damaged.